A Log block can only say where its lines go: a File, a DatedFile, or one file per host under a VhostDir. Every other detail of the written files is fixed. Operators want to set these per block. They want a size limit with a number of rotated files kept, compression of closed files with zstd or gzip at a chosen level, and the mode, owner and group of the files and directories. They also want a sync interval and an idle close. The daemon should refuse a setting that cannot apply to the block's output, or one that lacks the setting it needs, and say why. Without this, logs grow without bound and have to be rotated and chmodded outside the daemon.

Today a LogFacility carries its output (logfile, vhostdir, vhostfile) and its matching state, and a LogFile records a filename, whether it is dated, and the current expanded name. Nothing on either record describes how a file is rotated, compressed, moded or owned, so the writer probably uses fixed behaviour for every file. I need a place for per-block settings that the parser can fill, the checker can list, and the writer can consult.

I'll make one plain record, FileRules, holding max_size, keep, compress, compress_level, file_mode, dir_mode, owner, group, sync_interval and idle_close. It also has a `given` bitmask with one bit per setting. A zero value cannot mean "not written", because a mode of 0 or a uid of 0 is a real choice, so a separate presence bit is the honest way. Each field is 0 when its bit is clear. The record holds no pointers, so it can be copied whole into a LogFile without ownership questions. A small inline helper, file_rule, answers "is this setting given", and it treats a null record as holding none, so callers need no null checks.

The facility owns its rules, because a VhostDir block has no single LogFile: each host's file is derived at run time. A File or DatedFile, however, may be named by several blocks sharing one LogFile. So after a block closes, its rules are copied to that LogFile, which is what log_facility_share_rules does. I'd rather not merge settings from two blocks. Letting one block silently win would also be wrong, so a second block with different settings is refused, and identical ones are accepted. Comparing needs a field-by-field same_rules, since a padded struct cannot be compared bytewise with confidence. Blocks without settings, or VhostDir blocks, don't touch the LogFile.

Validation belongs once the block is read whole, in log_facility_rules_error, which returns a newline-terminated reason or null. The edge cases are these. A piped command accepts none of these settings, and I name the first setting written in the message. IdleClose applies only to DatedFile or VhostDir outputs, and DirMode only to DatedFile or VhostFile outputs, since only those create directories. Keep needs MaxSize, and CompressLevel needs Compress. Compress needs something that closes a file for good: MaxSize, a DatedFile, or a VhostFile. CompressLevel must be 1 to 19 for zstd and 1 to 9 for gzip. The compressor kinds get a small COMPRESS_* enum with 0 meaning none.

Beyond this header, the parser must read the new keywords and set the bits. The checking tool should list the settings with their defaults (Keep 7, level 3 for zstd and 6 for gzip) and warn when a FileOwner or FileGroup needs CAP_CHOWN that the process lacks. The writer must rotate, compress, chmod, chown, sync and close idle files, and it reads the rules from the LogFile or from the facility for hosts.

Tests should run against the real daemon for each output kind. They should pin rotation at the size limit, including a single message longer than the limit, the exact rotated names NAME.1 through NAME.keep in order, and that no message is lost across rotations. They should also cover the modes and owners of created files and directories, idle close, and each refusal message for a misapplied or incomplete setting, plus conflicting settings from two blocks on one file.